When the SMTP server answers but refuses, the error the user sees is misleading. A message refused after its data, refused for its size, or a server that is busy can probably still end up reported as if no mail server were on the port, sending the user to the "SMTP PORT:" box for no reason. A refused message should say that the server did not accept it and quote the server's own reply. A size refusal should suggest sending a smaller file. A busy server should say to try again a little later. Only a service that is not a mail server should mention the port.

The failure sentence is built from the curl result, a reply code, whether a connection was made, and the traced exchange. Today the trace records that some reply came in and which verb was sent last. QUIT is skipped so the farewell does not count as the last command, but the reply text itself is not kept. The code handed in is probably curl's last response code, which after a failure can be the farewell's reply rather than the refusal. So a 552 after DATA, or a 421 greeting, is probably misread, and the fallback names the port.

I want the trace to keep the server's last reply whole. Lines of a multi-line reply ("552-..." then "552 ...") are joined. The reply is cleared when a new command goes out, and nothing is recorded once QUIT has been sent. The code then comes from that reply, not from curl's figure. The sentence is chosen from the code and the command it answered. A 421, or any 4xx before a command, means the server is busy. A 552 to DATA or MAIL is a size refusal. Another 5xx after DATA means the content or the server's rules. Each of these sentences carries the reply in quotes. Trusting curl's response code alone cannot work, because it does not carry the server's reply text that each sentence quotes.

Several edge cases need care. A 552 at MAIL FROM must read as a size refusal, not as advice to check the sender address ("gönderen adresini"). A 554 after data must not suggest a smaller file ("küçük"). A greeting refused before any command has no last command, and that is what marks it. A non-SMTP greeting such as "HTTP/1.1 400 Bad Request" should still say no e-mail server answers on this port. To produce these cases, the test server helper needs a way to send a chosen greeting and hang up, to refuse each message after its data with a given code, and to refuse each MAIL FROM with a given code.

The test is table-driven. For each case it lists the parts the error must contain and the parts it must never contain. It checks that the port advice is absent whenever the server greeted with a 4xx or refused data or mail. It checks that the server stored no message. Every case expects sending to fail. The table needs std::vector.